The surface deformer currently draws its whole grid as one indexed draw every frame, even when no effect is running and the grid is perfectly flat. On a software renderer this hurts: a single draw's cost jumps once it goes past some tens of thousands of indices, and a large screen produces a grid far beyond that. When nothing displaces the grid, the scene should appear exactly as one textured quad would show it, and cheaply. While a ripple or push is active, the grid should still draw completely, but without paying that per-draw penalty.

Today `render` enables the vertex array and issues a single `draw_array_triangles_indexed` over all of `indices`, which hold 6 per cell. `update` recomputes every vertex from its grid place and then applies the effects. So with no active effect the vertices sit exactly in place, and the grid is just a textured rectangle drawn through thousands of triangles. I want to record during `update` whether any effect carries `EffectActive`. I also want to keep copies of the four corner vertices, taken when `buildMesh` lays out the grid. While the grid is flat, `render` can then draw two triangles over those corners, wound like the cells (0,1,2 and 2,1,3), and show the scene texel for texel. I expose that state publicly, because the game's render path can probably then skip the render surface altogether when the grid is flat. That caller needs a look.

When the grid is displaced I still need every cell, so I split the index list into bands of whole rows. I size each band from a vertex limit of 4096 divided by the grid width. At least one row of cells goes in each band, even for very wide grids, and the last band takes whatever indices remain. Drawing by rows keeps every index in its original order, and each draw stays well below the size where the cost jumps.

The test should use a 1600x1200 extent. It should check that a fresh grid is flat and draws 6 indices. After a screen teleport it should check that the grid is no longer flat and that the draws are 5 contiguous bands of at most 24·159·6 indices each, covering every index once. Finally it should check that once the effect expires, a later update lays the grid flat again.